The flash section of the run report identifies each partition only by its device name, such as a short mtd-style device. Someone reading the report then has to look up the layout to learn which partition was erased, written or changed. The partition's name should appear in both the text report and the JSON report. In the text table, the counters should stay easy to scan even when a window moved. The "before -> after" window string is long and currently sits in the middle of the row, which pushes the counter columns out of line.

Today FormatTextReport prints a flash table with the columns dev, changed, window (offset+size), erased, written and read. The window column is padded to 24 characters, but when a partition's offset or size differs between before and after, the string becomes "0x…+0x… -> 0x…+0x…". That is longer than 24 characters, so every counter after it in that row shifts right. FormatJsonReport emits device, present and changed, but no partition name. PartitionReport probably already carries a name filled from the layout, since I am only reading p.name here. Whoever builds the report still needs a look to make sure the name is really populated.

In the text table I add a partition column, padded to 15 characters, right after dev. I move the window to the last column, with two spaces before it, and retitle it "window in the image (offset+size)". As the last column it can run as long as it needs without moving anything. I prefer this to widening the window column, because the moved-window form is rare and a wide fixed column would waste space on every other row. Names longer than 15 characters will still push the later columns, but only in that one row. In the JSON report I add a "name" key next to "device". Adding a key should not break existing consumers that look up fields by key, though any strict schema checks would need updating.

Tests should check the new text header. They should check that an unchanged partition's row ends with the plain "offset+size" window and a moved partition's row ends with the "before -> after" form. The erased, written and read values should stay in the same columns in both rows. A JSON test should assert that each flash entry carries "name" with the partition's layout name.